The kernel that moves weights by learning steps spends more vector work than it should on each update: it adds signed steps in full 32-bit lanes and then clamps the result to 0..255. I want the same clamped results reached more cheaply in every instruction-set build.

Today `ClampedWeights` adds a signed step vector to the weights and then clamps the result to 0..255 with two lane-wise selects. To get signed steps, `MovedWeights` negates steps in the `lower` lanes with the xor-and-subtract trick. `StepWeights` turns its all-ones step mask into +1 or -1 the same way. Weights and steps only ever occupy the low byte of each 32-bit lane, with the upper bytes zero. So a byte-wise unsigned saturating add or subtract does the clamping for free. In the upper bytes it gives 0+0 and 0−0, which stay 0. That lets `MovedWeights` simply pick, per lane on `lower`, between a saturating subtract and a saturating add. `StepWeights` then reduces to `MovedWeights` with `-step`, which is 1 where it steps and 0 elsewhere.

Each per-ISA header has to provide the pair of saturating operations. In this AVX2 one that means `_mm256_adds_epu8` and `_mm256_subs_epu8`, and the AVX-512 header needs its own. The shared interface comment must list them. Any other instruction-set header probably still needs a look. The approach depends on steps never exceeding 255 and on the upper bytes being zero, so callers feeding `MovedWeights` should be checked for that.

Tests should pin down several cases:
- A weight of 0 lowered stays 0, and 255 raised stays 255.
- A step of 255 saturates correctly.
- Non-stepping lanes are unchanged.
- Upper bytes stay zero.
- AVX2 and AVX-512 builds produce identical weights.